Each validation run currently binds ?shapesGraph, and labels shapes-graph blank nodes in its answers, with fresh blank nodes. So two runs over the same shapes and data report different nodes. Focus node lists, targeting indexes and validation reports should instead name the same shapes-graph nodes every time for the same input. Then results can be compared and reproduced across runs and across entry points.

Today a ShapesBlankNodes is default-constructed wherever a run starts. That happens in validate, in expand_rules, in focus_nodes_with_advanced, in targeting_index, in tests and in benchmarks. Because it knows nothing about the shapes, the node it hands out for ?shapesGraph, and the nodes standing in for shapes-graph blank nodes, are new on every run. The SPARQL test even asserts that a second run gets a different shapes_graph node. I want those nodes to be fixed by the input. So ShapesBlankNodes should be built from the shapes graph itself, with compiled.shapes_graph() in the engine and the focus-node test, and the raw shapes dataset in the SPARQL test and benchmarks. Its graph_name then follows from that graph and stays the same across runs. Keeping the fresh nodes and normalising them afterwards in the report would miss the focus-node and targeting answers, so the fix belongs where the nodes are made.

Every construction site needs the shapes graph passed in. The SparqlRunData comment has to drop "any fresh blank node". Edge cases: the node must still be blank and absent from the data, so it cannot clash with a data _:x. I'd check that the labels probably depend only on the input. In the SPARQL test, a separate ShapesBlankNodes over the same kShapesGraph must yield an equal shapes_graph, while it still stays blank and not found in kData. Other tests should check that labels agree across focus nodes, targeting and report for one input.